When the list box's height isn't an exact multiple of the item height, the last item is drawn cut off at the bottom. Clicking that sliver also selects it. Only rows that fit completely should be painted and be clickable. The leftover strip at the bottom should stay blank, so users never act on an item they can't fully see.

Right now Paint keeps drawing items while y is less than items.bottom. A row that begins just above the bottom edge gets drawn and clipped, so the last one shows up half visible. ItemAt has the same gap. It maps any point inside the items rect to TopIndex plus point.y divided by itemHeight. A click in the partial strip therefore returns a valid index whenever an item exists there. I'll use Rows(hwnd, state) as the single measure of how many whole rows fit, and both paths will respect it. Paint stops at the smaller of Count() and TopIndex() plus Rows. ItemAt works out the row first and rejects it when row is not below Rows, while still checking IsValid. I'll add a comment saying the leftover space stays blank on purpose.

Rows has to round down for this to work, and I need to confirm it does. I also want to check that scrolling and the maximum top index use the same count, or the final item could become unreachable. Tests should cover a height with a remainder: the partial row isn't painted, and a click there returns -1. A click in the last full row should still return its index.